A family description that is built or edited in memory, not parsed from text, cannot be checked before it is saved or used. Today entries are validated only as a side effect of parsing, and even then the per-entry check only looks for missing fields. A malformed file name, release name or piece name slips through. So do duplicate file or piece names, and entries that are out of order. I want a single check on a whole description that reports the first problem in the same plain wording the parser uses. It should also catch malformed names, not just missing ones.

EntryFault currently checks that the file name, both titles, the release name and the first piece name are present. It never checks their form. The helpers for that already exist above it, IsPieceName among them and probably IsFileName and IsDottedReleaseName as well. ParseFamilyDescription enforces structure while it reads text and fails when the entry count is not kIntegerCount... more precisely, not kEntryCount. Nothing offers that whole-family check to code that holds a FamilyDescription directly.

I put the format checks inside EntryFault so every caller of it gets them. The file name must pass IsFileName. A non-empty release name must pass IsDottedReleaseName. Each non-empty piece name must pass IsPieceName. Empty values skip the format test and fall through to the existing "has no …" checks, so those messages stay intact. I then add DescriptionFault, which returns "" when the family is sound. It checks the entry count first. Then it walks the entries in order and requires each index to equal its position plus one. It prefixes any EntryFault message with "entry N". It uses two std::sets to catch a file name or piece name used twice, since those need family-wide state that EntryFault cannot see.

I still need to check that <set> is included, and whether the parser should call DescriptionFault instead of repeating these checks. Tests should cover a bad file name, a release name like "4.2.1.0.1", a lower-case piece name, a piece name repeated across two entries, and swapped indices. Each should confirm the first fault found is the one reported.